Several add-in test files each define their own red, blue and yellow constants, once as RGB the way a workbook writes them and once as BGR the way Excel's Color property returns them. These copies can drift apart and collide by name. The tests should share one agreed set of colour values.

This conditional-formatting test file defines kRed, kBlue and kYellow as lxw_color_t in RGB, and kRedBgr, kBlueBgr and kYellowBgr as std::int32_t in BGR. The cell-format reader tests define the same six values again, and other test files reuse names like kRed with a different meaning. In the shape SVG test, for example, kRed holds a BGR value. I am moving the six values into a shared test header under gridora::testing. Here I include that header and bring each name in with a using-declaration, so the test bodies keep their unqualified kRed and kRedBgr. I prefer this to a using-namespace directive because the file already imports only AddinExcelTest and XlsxFixture by name, and a whole-namespace import could bring in other helpers that clash.

The shared values have to match the removed literals exactly: red is 0xFF0000 as RGB and 0x0000FF as BGR, blue is the reverse, yellow is 0xFFFF00 and 0x00FFFF. The types have to stay lxw_color_t for RGB and std::int32_t for BGR, so format calls and comparisons compile the same way. In the other files, a local kRed that means something else has to be renamed (kRedFill, kRedBgr) so it cannot shadow the shared name or be confused with it. Those files should probably also reach the header through gridora::testing. No test behaviour should change, and the existing suites passing unchanged is the check.